The main dialog class holds the state and behaviour of every area of the window: the schedule list and its editing, the status readouts, the clock synchronisation, the link and the options. This makes any one area hard to follow or test by itself. That state is being split out of the dialog by concern. The reply fuzzer reaches straight into the dialog's schedule, status and clock state, and it sets the ini path and the link flag directly. It has to build against the new layout and check exactly the same invariants as before, so fuzzing keeps guarding the reply handling during the split.

The fuzz harness builds one dialog and keeps it across replies. Its Program constructor points the ini file at a nonexistent path, calls Create, and forces bLinkOpen to 1. Forcing the link matters because schedule reads only go out while the link is open. Without it, ReadBack marks every entry as not sent and the fuzzer would never exercise the read-back path. After each reply, CheckSchedules and CheckShown go through the dialog's state and its controls. They check that the row map in nRowEntry matches the list's item data and is -1 past the shown rows. They check that each shown row is a non-empty entry with the right Active/Inactive text, and that CheckEntry against nDaylightFlag does not correct it. The version numbers must lie in 0..99, the voltages must match VoltsText with no comma, and nSyncAttempts must lie in 0..MAX_SYNC_ATTEMPTS with bSyncToPc either 0 or 1.

The dialog no longer holds all of that directly. The schedule code now lives in a panel that talks to the dialog through a host interface. It asks host.LinkOpen() instead of reading bLinkOpen, and calls host.AppendLog and host.SetZrnButtonProperly. So sched, status and clock move under a panels grouping, bLinkOpen moves into a link part, and strIniFile into an options part. The harness has to follow: dialog.options.strIniFile, dialog.link.bLinkOpen, dialog.panels.schedule.sched, dialog.panels.status and dialog.panels.clock. The benchmark driver gets the same treatment, including calling RefreshScheduleList on the schedule panel rather than on the dialog.

I could instead put forwarding accessors on the dialog so that the fuzzer keeps its old spelling. That would keep the dialog as the place every piece of state is reached through, which is what the split is meant to end. It would also add members that only tests use. Reaching into the owning parts directly makes the tests say where the state really lives. The longer paths push a few lines past the line width, so I reflow those. The conditions themselves stay exactly as they are. None of the bounds, messages or comparisons changes.

Two things need a look before I trust the result. First, the schedule panel's constructor takes the ini path by const reference and passes it to its interval helper. The harness sets options.strIniFile only after the dialog has been constructed. If the helper copies the string at construction, the nonexistent path would arrive too late, and a fuzz run could pick up whatever ini happens to be on disk. I need to confirm that the helper reads the path lazily or keeps a reference into the options. Second, writing link.bLinkOpen must be what host.LinkOpen() reports. Otherwise the forced-open link silently stops forcing anything, and the fuzzer stops covering schedule reads.

Other users of the moved members probably need the same update. That includes any other test or tool that touches strIniFile, bLinkOpen, sched, status or clock on the dialog. Compiling the whole project will find them.

As for what pins this down, the fuzzer's own checks already do the pinning, and they must not loosen. After the move, a run with the same inputs should reach the same code paths: schedule replies routed through the panel's registered "S" handler, rows rebuilt, and version, voltage, time and sync state shown. The benchmark should still find both schedule rows and the followed device clock before it times anything. If the fuzzer suddenly reports no schedule rows, or never fails on a deliberately bad build, that points at the link flag or the ini path not being wired through.